The test helper that launches the program and captures its window is flaky on slow builds, especially sanitizer builds. It gives the program a fixed time to show its X window and then grabs a screenshot after a fixed short pause, so it can catch a window that is not yet drawn or still changing. Captures should only be taken once the window is really on screen and stable.

Right now StartProgram waits up to 10000 ms for FindXWindowOfClass to find a "pelmora" window. It then sleeps a flat 500 ms and grabs the window with grabWindow, blacking out a rectangle at 8+200, 8+56 sized 41×21, which is probably a region that changes from run to run. A sanitizer build is much slower, so neither fixed delay is reliable. I'll double the discovery timeout to 20000 ms. Then, in place of a guessed sleep, I'll poll with QTest::qWaitFor. Each round waits 300 ms, grabs the window, masks the same rectangle, and compares the result to the previous grab. The window counts as settled when two non-null grabs in a row are equal.

Masking has to happen before the comparison, or the changing area would never let the loop settle. A null grab must never count as a match, which also covers the first round, when previous is empty. If the window never settles within 20000 ms, I return the unfilled result, just as I already do when no window turns up. The last stable grab becomes shown.Picture, so nothing is grabbed a second time. A test should check that a slow start still gives a fully drawn, consistent picture.